In the declaration grids, a lookup column for a reference field always matches the stored code against the first field of the referenced table. Some references do not hold that first field. A tax category reference holds the rate, for example. For those columns the grid shows the wrong row or shows nothing, even though the writer resolves the same value to the correct row. The grid lookup should match on the same field the reference actually holds, so that what users see agrees with what gets written.

Today `SetLookup` resolves the registered table through `LookupTableName(fieldName, alias)` and builds the display from its second field, plus its third when that one does not start with "COD". It then hard-codes the key with `column->SetLookupField(table->Fields(0)->FieldName())`. That assumption is wrong for references whose stored value is some other field of the table, such as the rate of a tax category. The writer already knows which field a reference holds, so the grid and the writer disagree about which row a code points to.

I don't want to add a second mapping inside this helper. Instead I'll let the form answer the question, so the grid and the writer share one rule. `SetLookup` is a free function, so it will take a `const TDECLFrm &` and ask `frm.ReferenceField(tableName, table)` for the key field. I'll compute the table name once and use it both for the `TableVars.Find` call and for that query. The call site in `CreateGrid` passes `*this`. `ReferenceField` probably has to be added to, or exposed on, `TDECLFrm` as a const member. For ordinary tables it should return `Fields(0)`, so existing lookups keep behaving as before. I still need to check how the writer currently picks the field and move that logic there. The fallback branch for a missing or empty table keeps using `fieldName` unchanged. The detail-lookup path for a second field that starts with "COD" also stays as it is.

A test should cover both cases. With a plain registered table, the lookup field should stay the first field. With a tax-category-style table, the lookup field should be the rate, and a stored rate should show the matching row's description. The fallback for an unknown or empty table should still set both the lookup field and the display to the field name.